In text mode, the music can get stuck on. The main window keeps the background music playing while any mode still wants it. Today, pressing 播放 on an empty list still asks for the music even though nothing is spoken. When the list is emptied while it is looping, playback ends without the mode ever letting the music go. Either way text mode is left wanting music it has no use for, and no other mode can pause it. Text mode should ask for music only when it has something to speak, and release it whenever playback ends.

The existing emptyList test records today's behaviour. Clicking the play button on an empty list emits PlayMusic once, yet Play() returns false, playState() stays 0 and nothing reaches the worker. Later in that test playback ends and no PauseMusic is emitted. Because the main window plays music while any mode still asks for it, that unmatched PlayMusic leaves text mode holding the music. The same happens when the list runs dry mid-loop. Once DelAll clears the rows and the worker finishes the sentence it was speaking, the mode drops to playState 0 but probably never says it is done with the music.

The fix belongs in the mode's own bookkeeping, not the main window. The main window's rule is right, and only the modes can know whether they still have something to speak. I want the PlayMusic request to come only once there is actually text to hand on. On the stop side, any path that ends playback because nothing is left must emit PauseMusic. That includes the loop finding an empty list after the current item finishes. Emitting PauseMusic unconditionally on every idle check would also be wrong, so it should pair with a start that really asked for music. The price mode tests point the same way: music is asked for once, and only when a row is read. That mode probably needs the matching fix.

Edge cases: an empty list at the moment of pressing play, and a list emptied by DelAll while the loop is active and an item is still being reported. In the second case the finishing item must not restart the loop or leave the music claimed, and any follow-up work the worker queues must drain without re-asking for music.

The tests should pin the outcome, not the exact signal count. I'll trace the mode's signals, keep those mentioning Music, and require the list to be empty or end in PauseMusic, alongside playState() being 0. I'll run this over both the empty-list start and the emptied-while-looping case. emptyList's expectations change to match: no PlayMusic on the first click, and one PauseMusic when playback ends.